Running a drag-and-drop action costs more than it should. Every code action, script action and repeat count builds a fresh set of 16 argument values on the stack, and a code action then swaps all of them with the global argument slots and swaps them back afterwards. In step-heavy rooms with many instances this overhead is paid on every event. I want actions to run without that per-call building and copying. What code sees must not change: its own arguments, then real 0 in the remaining slots. The caller's argument slots and argument_relative must come back intact, even when a floating-point fault passes through.

Today `Run` handles a code action by declaring `RValue frame[MAX_ARGUMENTS]` and filling it with `EvaluateArguments`. `RArgumentSwap` then exchanges every slot with `Exec_Arguments()`, sets `Action_ArgumentRelative`, and in its destructor swaps everything back and restores the flag. Script actions build a separate local array and pass it to `CallScript` along with `arg_count`, which probably copies it into yet another frame. Built-ins get the same kind of local array. `RepeatCount` builds 16 values just to read the first one. So each action constructs and destroys 16 RValues, some of which may hold strings, and a code action also performs two rounds of 16 swaps.

The code-execution side now has a pooled frame type, `CExecFrame`. Its frames are kept per nesting level, and taking one allocates nothing once that level has been used. `Seal(count)` records how many slots were filled, so the next use clears only those. `RunReporting` makes the frame serve as the argument slots and puts the caller's slots back afterwards, also when a fault passes through. There is also `Script_CallFrame`, which takes a prepared frame directly. I will use these instead of local arrays. One alternative would be to keep the swap and only drop the local array, but the swap would still touch all 16 caller slots. Letting the frame itself become the argument slots avoids copying in either direction.

The part of the swap guard that still matters is restoring `Action_ArgumentRelative`. I will split that into a small scope object, `RRelativeScope`, declared after the frame so that it unwinds first. The function-action path keeps its current plain assignment of the flag, as it does now. The `<utility>` include goes away with the `std::swap` it was there for.

Sealing needs care. A code action and a script call seal with `arg_count`, because only that many slots were filled. `RepeatCount` also seals, since it only reads. A built-in call must stay unsealed: the frame's contract says a built-in may write into its arguments, and an unsealed frame is cleared whole on its next use. The header also says writes made through the argument variables, `Exec_Arguments`, or a fault through a script call are noticed, so a sealed frame does not leave stale values behind. I still need to check that `Script_CallFrame` expects a sealed frame and reports failure the same way `CallScript` did, through `RecordedError` and `ClearRecordedError`. Frames are also scoped last-taken-first-released. That holds here because each frame lives only for the duration of one `Run` or `RepeatCount` call.

Tests should cover several cases. A code action with two arguments must see them in `argument0` and `argument1` and real 0 in the rest, even right after an action at the same nesting level that used more slots or left strings in them. The caller's argument slots must be unchanged after a nested action. `argument_relative` must be restored after a fault. A built-in that writes into its argument array must not leak that value into the next frame taken at that level. Script actions must still see their arguments correctly. The step benchmark's new fired counter gives a result the Lua reference can be checked against, though that only confirms the step run is consistent and says nothing about speed.